The probe tool fills in the path on a running dialog, measures timing and memory, prints one line, and exits while leaving the dialog open. Each later measurement then runs against a program that already did work, which skews the idle and peak working-set numbers. After printing, the probe should shut the dialog down so every measurement starts from a fresh program.

Right now the probe finds the dialog, opens its process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, writes argv[1] into the path edit, collects seconds, idle_ws, peak_ws and the result text, prints them, closes the process handle, and returns. The dialog stays alive, so a script that runs the probe again measures a warm process whose working set already holds whatever the last run left behind. I want the probe to close the dialog itself once it has printed. I'll post a WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog instead of sending WM_CLOSE or calling TerminateProcess. That follows the dialog's normal cancel path, and a posted message doesn't block the probe on the dialog's message loop.

Posting returns right away, so I also wait on the process handle before closing it. That way the next run can't find a dying window. For the wait, the handle has to be opened with SYNCHRONIZE too. I cap the wait at 10000 ms so a dialog that ignores IDCANCEL can't hang the probe, and in that case the probe simply returns 0 anyway. A test should show that the dialog process has exited by the time the probe returns, and that the printed line is the same as before.